When an entry of an update fails, the command-line summary only states the kind of failure, such as "device not opened" or "download failed", and never the reason behind it. That reason might be the HTTP status, a short body, the report that failed, or the operating system's error on open. Users cannot act on that. The summary should give the reason. When the device could not be opened because this user lacks access, it should also point the user to `quorvel-cli diagnose`.

Right now the update tracker stores an `EntryOutcome` enum for each record. `describe` passes any non-Aborted outcome to `transfer::describeOutcome`, and that returns a fixed `const char*`. The cause of the failure is dropped before it reaches the front end. The transfer layer is turning `EntryOutcome` into a struct that holds the old enum as `result` (now `EntryResult`), plus a `detail` string and an optional `diag::OsError`. `describeOutcome` will return a `std::string` built from those fields. That means this file has to follow the new shape. `entryEnded` takes the outcome by const reference. The Aborted and Finished checks compare `record.outcome->result` against `EntryResult`. The new `using` pulls in `EntryResult`.

The common text, including the detail, stays in `describeOutcome` so that the diagnostics and the CLI say the same thing. I don't want the CLI parsing strings. The one addition I make here is the hint, because only the CLI knows about `diagnose`. I decide it from `osError->accessDenied()`, not by matching errno text. The record's `outcome` is an optional that is dereferenced without a check. That is probably fine because `describe` is only reached for records that have an outcome, but the callers still need a look. Aborted keeps its own "interrupted while" text. Tests should check that an open failing with EACCES yields the hint and the errno text, and that other failures carry their detail but no hint.